When an object's name is long, its SetProps log line loses text. The label in front of the logged property values gets cut short, so the full object name and the ".SetProps" part may be missing. The log then becomes hard to match against the object that made the call. Every SetProps line should show the whole object name followed by ".SetProps" and then the values, whatever the name's length. The recipient lines logged by ModifyRecipients should stay as they are.

Today SetProps_ builds its label with snprintf into a 64-byte buffer as "%s.SetProps" from self->name, then passes that to LogValues as the prefix. Any name that, together with ".SetProps", does not fit in 63 characters is silently truncated before LogValues sees it. LogValues itself already formats into a 4000-byte line, so the small buffer is the only real limit. Making the label buffer bigger only moves the cutoff. I would rather drop the extra buffer: LogValues takes the name and a suffix as two arguments and writes "%s%s" straight into its own line. The caller no longer needs its own formatting step.

The ModifyRecipients caller has to change too. It passes "  recipient" with an empty suffix, so its output stays the same. Other callers of LogValues, if any exist, still need a check so they match the new signature. One edge case is a name so long that it fills the line. snprintf returns the untruncated length, so k can reach or pass sizeof line. The existing loop condition k < sizeof line then skips the values rather than writing past the end, and this behaviour is unchanged. A test should give an object a name well over 64 characters, call SetProps, and check that the logged line starts with the full name plus ".SetProps".